Several parts of the program each run background work on a thread they manage by hand. The archive queries post jobs with their own Post, the sensor worker keeps a QThread and a context object, the import window holds a std::thread, and the publisher has its own background runner. Each hand-rolls its own start, stop and queued delivery of answers back to the window's thread. The wanted outcome is that these all share one way of running jobs serially off the window's thread and answering on a context object's thread. The worker should be named, stop cleanly on destruction, and drop answers whose context is gone.

Today ArchiveQueries::Run wraps the query and its callback into a Job for a private Post. The Job captures the context as a QPointer, runs the query against an ArchiveReader, stores the result in a shared_ptr, and queues the callback back with QMetaObject::invokeMethod, but only while the context still lives. The thread and reader probably sit inside Shared and its implementation. The sensor worker and import window do the same dance in their own words, which is why I want one shared mechanism rather than a fourth copy.

The plan is for ArchiveQueries to hold a SerialWorker named "archive-read" and have Run call RunThenAnswer with the worker, the context, a producer and the done callback. The producer captures shared_ and calls a static Reader(Shared&) to get the connection of the archive named last, on the worker's thread. This replaces the Job type and Post, and the includes of QMetaObject and QPointer can go. The reader stays thread-bound, so Reader must only be called from the worker. The source file needs Reader implemented and the old thread and Post logic removed. Waiting and the dropping of queued queries probably have to be re-expressed against the worker, which needs a look. The destructor must stop the worker before shared_ goes, and the header comment now speaks of the worker being stopped rather than a thread joined.

Tests should pin down four things. Answers arrive on the context's thread. An answer is not delivered once the context is destroyed. Queries run one at a time in order. Destruction with queued queries waits only for the one running.